The data cursor does not survive between clicks. Once it has been placed on a trace, a spec line or a mirrored line, pressing the arrow keys cannot step it along, because nothing records where it sits. Users want a click that picks nothing to set the cursor, and the arrow keys to move it point by point from there. When the document is replaced, a new graph is made or an axis is deleted, the cursor must be cleared. Otherwise it would still point at an axis, trace or line that no longer exists.

PageState already keeps everything the page editor must carry between events: the last press position, selection flags, pending placements, drag states and the copied objects. It has nothing for the data cursor. A click can find a point, but once the handler returns there is no record of which axis, series, trace or spec line was hit, or which point. The arrow keys have nothing to start from. forgetPage clears selections, modes, drags and the pick box, so whatever I add has to be cleared there as well.

I'll group the cursor's fields into one small struct held inside PageState, so it can be compared and reset as a unit rather than adding a dozen loose flags next to the selection ones. The struct records where the cursor is: on a trace, a spec line or a mirrored line, with the flags read in that order and the first one that is -1 deciding. It also holds the axis, series, trace and spec line indices, a 32-bit point index, and which direction the right arrow steps. The point index runs 1 to TracePoints on a trace and 1 to 501 on a line, so a 16-bit field could be too narrow for long traces. A defaulted operator== lets tests and callers check for "no cursor" against a default-constructed value. drop() resets it to that value, and forgetPage calls it, which handles document replacement and axis deletion in the same path.

Elsewhere the cursor has to land only on lines actually drawn on that axis. A test pins this down through DrawsSpecLineOnAxis. A line counts only when both the axis switch and the line's per-axis flag are set, the line is shown, and the axis kind shows limit lines, so Smith charts are excluded. A polar line too short to produce a segment does not count, while the same span on a rectangular frame does. Indices beyond SpecLineCount or AxisCount must return false. A page-state test should also confirm that forgetPage leaves the cursor equal to a default one.